Today the binned-column table refuses a canary count only when its size can't be counted or exceeds the machine's physical memory. In a container with a memory limit, or under `ulimit -v`, the process runs out long before that, so a hopeless canary count still grows the table column by column until allocation fails. The refusal should weigh against the memory this process may actually use. The message should say which limit was exceeded.

Right now binned_column_count_that_fits computes a non-wrapping lower bound on the bytes of the columns plus the canary copies. It compares that bound against support::physical_memory_bytes() and throws std::length_error when the bound is missing or larger than the machine's memory. The message says "bytes of this machine's memory". That comparison is too generous wherever the process is held to less than the machine, which is the common case in containers. The support header now offers process_memory_limit(). It returns the smallest of physical memory, RLIMIT_AS and the cgroup limits, together with the source of that bound. It also offers memory_limit_owner() to name that source after "the N bytes of". The tree-count check in training is moving to the same limit, so the canary check should follow for consistency rather than keep its own reading of physical memory.

The change itself is small. I take the optional MemoryLimit, compare the bytes against memory->bytes, and build the suffix from memory_limit_owner(memory->source) so the text stays accurate whether the bound is the machine, the address space or the container. When no limit is known the behaviour is unchanged: only an uncountable size is refused. The header comment should say "the memory this process may use". The sizes are still lower bounds, so a table that fits is never refused. A test should pin the message's owner wording against process_memory_limit() and cover the no-limit path.